The project windows, such as the communication settings, the new-project dialog and the firmware generator, each repeat the same plumbing: references to the workspace and message boxes, and a show hook that reloads their state. That duplication should be shared, so every window behaves alike and new ones cost less.

TFpargen derives from QDialog, stores its own WorkspaceState& and MessageBoxes& members, and overrides showEvent to call its private FormShow, which rereads pargen.xml on every showing. TFsaveproj and TFModifyFileSx follow the same pattern, and so does the pair of list editors TFemcyMB and TFWemcyMB, which also each build the same page control and button row. I want TFpargen to derive from a common ProjectWindow base that holds the workspace and message references and calls a virtual, protected FormShow when the window is shown. TFpargen then overrides FormShow and no longer declares the members, the forward declaration of MessageBoxes, or the QDialog include.

The base probably needs to keep the protected names workspace_ and messages_ so the existing bodies compile unchanged. It also needs a placement hook, because TFModifyFileSx positions itself on the screen. The helpers that name widgets and build labels can move into a shared dialog-parts header. A test should check that every showing still reloads the file into the controls, and that Cancel and Escape close without saving.